The SAN property test does two things badly today. On the Windows build, which runs under wine, it still creates a folder and writes every generated document to disk. That work has no purpose there, because the xmllint check only runs on POSIX, and it can stop the test if the folder cannot be made. Separately, nothing checks that the indexed logical-unit assembly gives the same units as the older way of matching units to device nodes by serial text, in the case where that older way is well defined. I want the test to run cleanly on both builds and to pin down that agreement.

The property test builds 300 random SANs with `SanGenerator`. It renders each one two ways and keeps every document so that xmllint can check them all in one call. Today the folder is made with the throwing form of `create_directories`, and `keep` writes files on every platform. The xmllint call itself sits behind a POSIX guard, so on the wine-run Windows build the folder and files are pure overhead. They are also a possible failure point if the folder cannot be created.

For the Windows side I'll put the folder creation and the body of `keep` under `#ifndef _WIN32`. On Windows `keep` will just cast `name` and `text` to void. I'll also switch the creation to the `std::error_code` overload so a failure to make the folder doesn't throw. The trade-off is that on POSIX such a failure then shows up as a failed xmllint check rather than an exception. That seems acceptable, since the xmllint assertion reports it anyway. I'll update the comment so it says why the files are only written on POSIX.

The second need is a comparison against serial matching. `assembleLUN` takes each entity's own node. The reference approach works differently: it reads the serial from the unit's first parameter, scans every adapter's nodes for a matching `hexText` of `serialNumber`, and fills the unit from that node's lun list. It moves one position along that list per match and stays on the last entry rather than running off the end. Nodes with an empty lun list are skipped. Right now serials come from `identifier()`, which is random and can collide, and a collision makes serial matching pick up the wrong node. So the two methods are only expected to agree when serials are unique.

I'll give the generator an opt-in mode that assigns "SERIAL-" plus a counter that rises with each node. The counter is per generator instance, so serials are unique within one `make()`. This mode skips the `identifier()` draw, so the random sequence shifts compared with the default mode. That is fine, because the new mode is a separate distribution. The default mode calls `identifier()` exactly as before, so the existing 300-seed test sees the same inputs. `alternateId` may still copy the serial on a coin flip, which doesn't matter for matching.

The reference writer needs a function that builds units from the entities and then fills them by serial as described above. It also needs `<map>` for the per-node position. The new test runs 200 seeds with unique serials. It builds entities with `reStructDeviceToPE` and units with `assembleLUN`, then builds a second model with the same entities and units from the reference. It asserts that both render to identical XML, using params that leave everything empty except the system id "G", and it reports the seed on failure. Comparing rendered output keeps the check about what users see, not about the internals of each record.